The canonical-basis read-through takes raw edge lists, so a cached row can only be checked through an ad hoc callback instead of against what the caller actually asked for. The entry points should take a spec, so that stored rows are validated against the request. The kernel cancellation test must keep passing against the new form.

Today canonical_direction_basis and canonical_direction_bases take edge lists. The cache check is a StoredCheck, a non-owning reference to an arbitrary Status(const NDArray&) callable, and callers and tests build lambdas for it. I am moving the read-through to take a CGSpec, so the request carries what is needed to check a row's shape. With that, StoredCheck goes away. A mismatched row then fails with a "does not match its key" error and is never kept in memory. I choose this over keeping the callback because the spec already holds the information, so a separate lambda for every call is redundant. compute_xsymbol then passes the specs directly.

In this cancellation test, both calls must wrap kEdges with make_spec. query_canonical_basis still keys on spins_of(kEdges). The test should still pin three things. A cancelled build stores nothing, the next call builds and stores, and the last axis of the basis is 91. I am also including the shared test header for cache reads. Other test files use the accept_any it provides, and this test may need it there too. That last part is worth checking.